Opening a DDT whose customer name or destination cannot be read from the database currently shows the header with those fields blank, and saving it then silently drops them. Opening should fail with a clear read-error message instead. The customer and carrier pickers have the same silent blanking and should report the failure too.

Today openDocument fills h.cliente from clientedesc and h.destinazione from fornitoredest. Both go through db::firstValue and cannot tell "no row" apart from "the read failed", so a failing query gives an empty string. The header then looks valid with an empty name or destination, and saving writes those blanks back. I am giving clientedesc, fornitoredest, fornitoredesc, pickCustomers and pickCarriers an optional error out-parameter that defaults to nullptr, so other callers compile unchanged. I pass nullptr for firstValue's slot before the error.

In openDocument I read the destination only if the customer read succeeded. If either read fails, I set d.found false and set d.error from db::readFailedMessage, so the window refuses to open. I still need to check that the callers already handle found false with an error text. In pick, q.exec used to gate the loop. I now check db::failure after iterating, which probably also catches errors that appear while fetching rows. On failure pick returns an empty list. fillCustomers and fillCarriers show that error instead of clearing the list. The tests break the Clienti table for the customer picker and for opening DDT 5, and check that neither gives an answer without an error.